dropInvisible runs on every imported text, but most texts contain no invisible characters at all. It still calls text.data(), which can copy a shared string and writes back each character. Clean texts should be left untouched: no copy, no writes, same result.

Right now dropInvisible grabs a writable pointer through text.data() straight away. That detaches an implicitly shared QString. It then walks the whole string, copying each kept character down over itself. For the common clean text the pass changes nothing, yet it can still copy the buffer. I want a read-only scan first, over constData(), using a small invisible() predicate. It is true for U+FEFF and for any code below 0x20 other than tab, line feed and carriage return, which matches the comment's rule. If the scan reaches the end, return false without touching the string.

If the scan stops, the existing loop should start at that first invisible character, with kept also at that index. Everything before it is already where it belongs. I could have the main loop call the predicate too, but it keeps its own FEFF and control branches because it has to tell them apart to set controls. Edge cases are an empty string, an invisible first character, and an invisible last character. Tests should cover that a string with none compares equal and returns false, and that BOM-only removal returns false while a NUL returns true.